The console header and the files around it no longer match the project's formatting style. Trailing comments in the constants and `Settings` blocks sit in different columns, and the `Act` alias is wrapped in a way the formatter would not choose. Running the formatter therefore rewrites these files, which makes diffs noisy and trips any format check. The code should be brought back to the formatter's output without changing any behaviour.

At present, in the constants block of `Console`, the comments after `kKeepAliveMs` and `kTickMs` are aligned to one column and the comment after `kSignInsPerMinute` to another. In `Settings`, the comments after `secure` and `log` also sit in different columns. The `Act` alias keeps the start of `std::function` on the `using` line and pads the continuation lines far to the right. None of this is wrong for the compiler, but it is not what the formatter produces. I want the whole group of files formatted in one pass rather than touched up by hand, so they stay stable under later runs. The console source has the same kind of drift in its constructor lambda, `sessionReply`, `signIn` and the cookie string, and the benchmark test has it in several long `fmt` calls and the `ConsolePair` initializer list.

The constants' values, the parameter types of `Act` and the fields of `Settings` stay exactly as they are. In the benchmark, I read `viewers.opened()` once into a local before computing `streamedPerViewer`, still ahead of `viewers.close()`, so the result should be unchanged. No new test is needed. The build and the existing console tests should pass as before, and a formatter check over these files should report no differences.